The element record keeps its name, value, library and package as wide strings. Every reader converts the board file's UTF-8 text to wide on load, and tests and lists convert it back whenever they need bytes. We want these four text fields held as UTF-8 in memory, in one form whichever board format they come from. Text that is already well-formed UTF-8 should be stored exactly as read. Faulty byte sequences should still come out as replacement characters, the same way they do today, so the lists and the bill of materials show the same text.

Today `read_texts` fills `std::wstring` reference and value through a small `wide` helper around `utf8_to_wide`. `read_footprint` uses the same helper to split the footprint's full id at the first colon into library and package, and it puts in the localized "undefined" text from `text_in` when the value is empty. The element record is changing to hold `std::string` for name, value, library and package, so these paths should produce UTF-8. The pad name is still a wide string, so `read_pad` keeps converting and should call `utf8_to_wide` directly. With that, `wide` has no other use here and can go.

Copying the atom's bytes straight in would be the obvious way. It would, however, let malformed sequences from the file reach the model. Before, the round trip through wide strings replaced them with U+FFFD. To keep that behaviour, I'll add `clean_utf8`. It returns the bytes unchanged when `first_invalid_utf8` finds nothing, and otherwise sends them through wide and back, so the replacement matches what `utf8_to_wide` already does. The common case then costs one scan and a copy, not two conversions. The localized "undefined" text is still wide, so it goes through `wide_to_utf8`. When there is no colon, library becomes an empty `std::string` and package is the whole id.

The other readers of element attributes, and every test that builds or compares `ElementRec` text, need the same switch. They should convert with `wide_to_utf8`/`utf8_to_wide` at their edges. The other reader can probably reuse its buffer with an assign helper. Tests should check that a plain ASCII reference and value come through unchanged, that a footprint with and without a library prefix splits correctly, that an empty value gets the localized placeholder, and that an invalid byte in a reference becomes U+FFFD encoded as UTF-8.